Drawing and measuring text on a TCanvas is slow when many rows are painted, as in owner-drawn lists. Each text output or width or height query builds a fresh Qt font from the canvas Font and new font metrics, even when the font has not changed. Rows often start with the same text, and that text is measured again every time. Font handling should be cheap when the font stays the same and text is measured repeatedly. Drawn output and the reported widths and heights must not change.

Right now ApplyFont, TextWidth and TextHeight each call ToQFont(Font) to build a new QFont. TextWidth and TextHeight also build a new QFontMetrics on it. TextOut calls ApplyFont, converts the string with ToQ, and calls horizontalAdvance on the same string up to twice, once for the background fill and once for the new pen position. For a list that draws and measures many rows, this is the same work done over and over.

I'll keep the converted QFont in the canvas and rebuild it only when the name, size or style of Font changes. A small key struct with a defaulted operator== does the comparison. Colour stays out of the key because ApplyFont sets it through the pen. I'll also remember the last measured string and its width, since rows often begin with the same text. Both caches are filled from const methods, so the members are mutable. The header forward-declares QFont and holds it in a unique_ptr. That works because the destructor is already defaulted in the source file. It also makes TCanvas non-copyable, and I still need to check whether anything copies a canvas.

The edge case is a font change while the same string is measured. TextWidth calls the font accessor before it checks the string, and a rebuild resets the stored width to -1, so the stale width is thrown away. TextOut will take its width from TextWidth, which uses the cached font, and still take height and ascent from the painter's font. These should agree because ApplyFont has just set that same font. This caching is probably fine only because the canvas is used from one thread, and that is worth confirming. Tests should check three things. Measuring the same text twice gives the same width. Changing the size or style between two measurements of one string gives the new width. Changing only the colour keeps the widths but draws in the new colour.